The text cache repeats its "replace a slot's string" step in both the short-text and long-text paths, and the comment on the deferred-release buffer is terse. Both paths should share one step that keeps the same behaviour: the old string is released later and the slot borrows the new one.

Today short_text and long_text each move the slot's old str into release_later and then borrow the freshly made str. short_text does it by brace-assigning a whole new ShortSlot, which builds a temporary just to change four fields. I am putting the two steps in one noexcept member that takes the held reference and the new one. short_text then sets head, tail and size directly. That gives one place that fixes the order: defer the old reference first, then borrow the new one. In long_text it stays after slot.text.assign, so a throw there still leaves the old pair intact. I also rewrite the comment on taken_over_ to say plainly that its first taken_over_count_ entries are our own references, not yet released.

An empty slot passes a null str to release_later. The current code already does that, but it still needs a check. Tests should cover three things. A cache hit returns the same object. A replaced string stays alive until RELEASED_TOGETHER have queued. A failing assign keeps the old pair.